Starting a whole-library run is awkward for the front ends. The folder checks happen in one step, but the listing happens only once the run is going. So an empty or unlistable folder, or one without a picture, is found late and reported in different ways (a start-problem code, an optional detail string, or an exception). We want one upfront step that checks, lists, and reports every expected failure the same way before any work begins. A picture file that cannot be opened should count as failed.

Today `PrepareLibrary` checks the source and, when `make` is true, makes the output folder. It returns a `StartProblem` with an optional `detail`, and it needs an `isDefaultResized` flag to mimic `PrepareFolders`. `RunLibrary` then lists `source` itself, drops `destination`, picks the shard's files and hands unreadable subfolders back through an out-parameter. The shared batch code still raises run-time errors from errno for folder failures. So a caller has to handle a problem code and exceptions, and it only learns what is in the folder after the run has started. I'll move checking, listing and shard selection into `PrepareLibrary`. It will return one value carrying the `Problem`, the files in listing order and the unreadable folders, and `RunLibrary` will take only that plan, the job, the engine and the observer. This is better than keeping the lister inside the run and adding a precheck, which would list twice.

`Problem` holds a kind, the errno and a reason. Where no reason is given and the errno is not 0, it falls back to strerror, so callers build their own messages from `ProblemText`. For a folder run that is not recursive and has no picture, I'll report `NoPictures` before the output folder is made. A dry run still makes nothing. `MakeFolders` and the default-Resized flag leave this header, and their callers and the command-line tool need a look. A file with a picture's extension that cannot be opened now fails. Tests should cover the empty-folder case, dry runs creating no folders, shard filtering, the reported errno and reason, and the failure of an unopenable picture.